The browser UI of quillexctl works on Linux, but the Windows build cannot serve it. The Windows executable is built without the third-party HTTP library that the UI server is written against, so the page cannot be used there. Other parts of the Windows path are also thin: the browser does not open by itself, Ctrl-C and a closed console window do not stop the UI cleanly, and the page's "no stick" message repeats the link's own reason clumsily. I want the same UI, with the same routes, headers and guard behaviour, to run from quillexctl.exe.

The UI server is written directly against cpp-httplib. Every handler signature, the pre-routing guard, the error handler, the chunked event stream for /api/events, and the bind logic all name httplib::Request, httplib::Response, httplib::Server and httplib::DataSink. Before including <httplib.h>, the file also undefines DELETE, because the resolver headers that library pulls in define that name themselves. On the Windows build the library is not available, so this file cannot compile there, and without it there is no UI.

I could write a second UiServer for Windows against some other HTTP layer, but that would duplicate the routes, the guard wiring, the security headers and the JSON replies. Those are the parts I most want to keep identical on both builds. My plan is a small built-in server under http/ that exposes the same call surface, and then to select which one this file uses with a namespace alias. When QUILLEX_UI_BUILTIN_HTTP is defined, http names quillex_http. Otherwise it names httplib, and the DELETE undef stays on that branch only, because it concerns httplib's transitive headers. After that, every httplib:: in the file becomes http::, and the route bodies stay the same.

This only works if the built-in server really matches what the file uses: Get and Post with lambda handlers, get_param_value, get_header_value, has_header, set_header, set_content in both its string form and its pointer-and-length form, set_redirect with a status, set_chunked_content_provider with a DataSink, set_payload_max_length, set_pre_routing_handler returning Server::HandlerResponse::Handled or Unhandled, set_error_handler, and bind_to_any_port, plus whatever Bind calls further down. I still need to check that the built-in header provides each of these with compatible signatures. I also need to check that its Request carries the method and the other fields the guard reads.

Other files need changes for the Windows path as well. ui_command has to open the browser through ShellExecuteA instead of ignoring the URL. It also has to stop on Ctrl-C, Ctrl-Break and console close through SetConsoleCtrlHandler rather than signal(SIGINT), and the signal.h include moves into the non-Windows branch. game_view currently pulls in the driver's curves.h and xusb_report.h. It should instead include table headers that Windows programs can build, and the button and d-pad tables move out of the driver source that currently defines them. The live feed also gets a NoStickMessage helper. When the link's reason on Windows already reads "no Quillex stick found: ADVICE", the helper folds newlines and following spaces into single spaces, capitalises the advice, and uses it as the sentence. Otherwise it keeps the hint with the reason in parentheses.

There are edge cases to watch. The event-stream provider keeps re-entering WaitNext with a one-second timeout, and the built-in server must keep a chunked response open across those calls and notice a closed client. The payload limit kMaxUiBodyBytes has to be enforced the same way. The error handler only adds security headers when Content-Security-Policy is missing, so the built-in server must run the pre-routing handler first, as httplib does, or else the headers would be added twice.

For tests, I want the guard behaviour pinned down on the built-in build: a token in the query gets a 303 to "/" with Set-Cookie, a bad request gets a 403 with the plain-text reason, and every response carries the security headers. I also want a test that a bad "stick" parameter is refused, that /api/sticks returns JSON, and that /api/events streams "data: ...\n\n" frames. On the live-feed side, NoStickMessage needs tests for a multi-line Windows reason, a reason with no advice after the prefix, and an empty reason.